The test that runs a chain of edits on a clip expects every edit to keep the copy path whenever the clip copies from keyframes or the edit keeps from the start. After an edit has been re-encoded, though, the next edit's input has keyframes wherever the editor's encoder put them, not where the clip's table says. The test should expect that.

Right now, in the loop over chain.edits, the expected path depends only on the clip and the single edit. If clip.copiesFromKeyframes is true, or keepsFromTheStart holds, it is edit.path; otherwise it is Path::encode. It ignores what earlier edits in the chain did to the file. The trouble comes when an earlier edit encodes. The output then carries the editor's own keyframe layout. A later edit whose boundary lines up with the table's seconds can no longer count on a keyframe being there, so expecting copy is wrong.

I'll carry a flag through the loop, keyframesAsMade. It starts true for the untouched clip. Each edit's expectation is ANDed with it, and after each edit it becomes true only if that edit's expected path was Path::copy. A copy keeps the input's keyframes, and an encode gives up any claim about them. I derive the flag from the expectation rather than from the measured path, so one wrong result isn't passed down the chain. The cost is that once a chain has encoded, every later edit is expected to encode. That is conservative, but it matches what we can actually predict. The first edit, and chains that only ever copy, keep their current expectations.